A batch made of millions of tiny tokens, even one that is just a statement followed by a million semicolons, gets fully tokenized into memory before anything can stop it. Such batches, including ones sent through sp_executesql, should be refused with error 701 before they run and before they hold that memory.

Right now the tokenizer header only carries quotedIdentifier in TokenizerOptions. The tokenizer appends every token to a deque and returns it whole, so nothing outside it learns how many tokens exist until the batch is fully held. The parser is built from that deque. A batch of a million semicolons therefore costs memory in proportion to its token count, and no budget is consulted. I want the tokenizer to report progress so a caller can throw, which gives 701, partway through. I don't want to check after every token, so I'm adding a std::function callback to TokenizerOptions together with a step constant of 4096. The tokenizer calls it whenever the count reaches a multiple of that step, and once more at the end with the final total, so short batches are still counted.

ParserOptions forwards the callback to the tokenizer. The engine keeps the batch's budget in ExecutionContext so that texts compiled inside sp_executesql count against it too. A test should show that a batch over the budget gets 701 at severity 17, that USE never runs, that memory.used() returns to 0, and that a small batch still passes.